The JSON-to-record reader in the RecordFields namespace needs a hand-written overload for every plain field type: QString, bool, int, qint64 and QStringList. Any other simple type, such as double or a different integer width, has no reader. Plain values should be read generically, so that new simple field types work without adding another one-off function each time.

Right now `read` has separate inline overloads that call `toString`, `toBool` and `toInt`, plus `toDouble` cast to `qint64`, and a QStringList overload that forwards to the generic QList<T> reader. Anything else falls into the primary template. There, enums get converted through `toInt`, and every other type is treated as a record: it calls `T::visitFields` and aborts with `qFatal` on unknown keys. So a field of a plain type with no overload fails to compile inside the `visitFields` branch. Adding more overloads one by one doesn't scale. Instead I guard the record branch with `VHRecord::isRecord<T>` and add a final fallback that uses `json.toVariant().value<T>()`. QVariant already converts texts, flags, numbers and string lists, and QDateTime, which has its own overload, keeps its custom parsing.

Edge cases need a check. A qint64 used to go through a double. Through QVariant, an integral JSON number probably still lands as a number that converts cleanly, but large values and fractional inputs need a look. A QStringList now goes through a QVariantList conversion instead of the per-element QList reader. `isRecord` has to exist and be true for every record type, or those records would silently go through QVariant. Tests should read a string, a bool, an int, a large qint64, a string list, an enum, and a nested record, and check that unknown keys still hit the `qFatal`.